A window built on a stored configuration does not bring its rig online by itself. The CAT connection stays down, the dial shows nothing from the rig, and receiving doesn't start until the operator steps in. On every start after the first, the rig should come up with the window, report its dial, and monitoring should begin.

Today finishConstruction and openSettings call m_config.is_transceiver_online() and ignore the result, and on_monitorButton_clicked branches on it. From the name, that call probably only queries whether the rig is online and never brings it up. So a window built from a stored configuration leaves the rig offline. I am switching these call sites to a transceiver_online() call that actually opens the rig. I need to check in the configuration code that calling it while the rig is already up does no harm, because openSettings and the monitor button now call it too.

The window-settings round-trip test stores MonitorLastUsed as true, so the window monitors on start. Once the rig comes online it reports a dial and moves the display, and that would race the assertions that follow. The test should wait until currentFreq reads 7.078 MHz, the dial the rig is set back to, before checking anything. The rig tests should pin down that the CAT button reaches the "ok" state without a click, that the monitor button is checked, and, through rigctld, that the dial label matches the frequency rigctld reports. The old expectation that the CAT button starts with no state no longer holds.